The daemon, terminal client and ChatGPT sign-in entry points are plain synchronous functions that return a "not available yet" failure straight away. The pieces that will fill them in (the session core, the TUI, the sign-in flow) are going to be asynchronous. Each entry point should start up an async runtime and run its body as a coroutine on it, so that later work only has to replace the coroutine body. The daemon and TUI should get a multi-threaded runtime and login a single-threaded one. The user-facing failure messages stay the same for now.

Today `run_daemon` is an ordinary function returning `Result<void>`, and it fails immediately with the message that the session core is not available. `run_daemon_startup` takes the lock, locates Python, resolves the session, socket, HTTP address and autonomy, calls `run_daemon` directly, then releases the lock and logs "daemon stopped". `run_tui_startup` and `run_login_startup` just return failures. In login the resolved `auth_base_url` is computed and then thrown away with a `(void)` cast. None of this can host real async code, because nothing owns an executor.

I plan to use the `Runtime` type from `runtime.h`, with its `multi_threaded()` and `current_thread()` factories, `block_on` and `shutdown`. I still need to check that its exact signatures match how I call it: the factories return a Result wrapping a pointer-like handle, and `block_on` takes a `boost::asio::awaitable<Result<void>>` and returns its result. `run_daemon` becomes a coroutine that `co_return`s the same failure. In the daemon I create the runtime right after the lock is taken, in the section commented as leaving the lock behind on failure. A runtime creation error then behaves like any other early startup error, and the next start will see the lock as stale. After `block_on` returns, the lock is released and "daemon stopped" is logged as before, then I call `shutdown()` explicitly so worker threads are joined before the result is returned. I don't rely on destructor order for that.

For the TUI and login I wrap the body in an immediately invoked coroutine lambda. That is lighter than adding named helper functions that will be replaced soon anyway. Login gets a current-thread runtime because it is a short interactive flow. The daemon and TUI are long-lived and get multi-threaded ones. A coroutine lambda must not capture by reference something that might die before it runs. So I pass `auth_base_url` by value as a parameter: parameters are copied into the coroutine frame, while captures would not be. This also gives the value a consumer and removes the `(void)` cast. The string loses its `const` so it can be moved.

Tests should check that each entry point still returns its existing failure message when driven through the runtime. They should also check that a daemon run still releases the lock after `block_on` returns, and that the process exits cleanly with no threads left hanging after `shutdown()`. A runtime creation failure should surface as the returned error.